Dragging model files onto the main window gives no feedback until the drop, and the drop then opens each model on its own through the generic open path. Models should join the scene, selected, as soon as a drag with models enters the window, so they can follow the cursor. They should disappear again if the drag leaves without a drop. A drop should record all the dragged models as a single undoable change.

Today dragEnterEvent checks that no modal widget is active, that the mime data has URLs and that it classifies into something non-empty, and then accepts the drag. dragLeaveEvent just accepts. dropEvent prefers G-code, then a project, and otherwise loops over files.models calling openPath for each one. So a model drag puts nothing in the scene while it is under way, and a multi-file drop becomes several separate opens rather than one scene edit. Now that the window owns a Project, FileOps and the object list, the models can be added directly.

On enter, if the classification holds models, I deselect everything and add the files with m_project.addFiles. I keep the returned count in m_draggedModels and the file names in m_draggedNames, then refresh the list. Because only the new models are selected, a leave can undo the add with removeSelected, and I reset the counter. A drop with dragged models clears the counter, records a single "add(" change naming the files through m_fileOps.chg, and calls sceneEdited. I don't go back through openPath for models because that path is per-file and would not give one change entry. If addFiles returns zero, the drop probably falls through to the G-code or project branches, and nothing is left to remove on leave.

Tests should check three things. Enter adds the models and selects only them. Leave restores the previous object count. Drop keeps the models and records exactly one change naming them. I also still need to check what the enter/leave pair does to the prior selection, since selectAll(false) clears it and leave does not restore it.